In the command-line batch, each conversion sits idle until its file's length has been probed. The probe only feeds the progress display and takes about as long as starting the encoder, so runs are slower for no gain. Conversions should start right away. Files that will be skipped still need their length counted as done.

Today beginTask calls waitForProbe(index) right after its stop check, so every task blocks until its length is known. It then sets slot.taskSecs from ClipLength once, for both the skip path and the convert path. The length only drives progress, so in the CLI the wait mostly adds latency. I'll add a per-run switch, m_waitForProbes, defaulting to true so other callers keep the current behaviour, and have CliRun turn it off. I prefer this to dropping the wait outright, because skipped tasks count their length as done, and other callers may still want progress that is exact from the start.

With the wait off, I ask the intake to probe this task next. When taskProbed later fires for a row held by a slot, I refresh that slot's taskSecs so its progress starts counting. A skipped task must still wait for its probe and re-read its data. If that wait is stopped, the slot has to be released by clearing slot.task before returning StoppedWaiting. Tests should check that conversion starts before the probe ends, that taskSecs updates on taskProbed, and that a skipped task still gets its length.